The single-line text boxes in the options window (OptionsText and AltCmdText) can cut off parts of what is typed into them. Capitals with stacked accents, such as Vietnamese Ỗ and Ẫ, can lose their tops. Letters that hang below the line can lose their tails, and Thai marks above and below a consonant can be clipped too. The boxes already hold the font's full line height, but that is not always enough. Every mark should be drawn whole, as far as the machine's fonts have the letters, and a test should guard this.

The existing test for these boxes checks that a box is tall enough for its font's line cell. It compares HeightForLine against height minus the client height plus LineCellOf, including for a taller font. That is a promise about metrics, not about ink. A font's ascent and descent do not have to cover every glyph. Stacked diacritics over a capital, or Thai tone marks sitting on a vowel mark, can reach above the ascent. The edit control clips to its formatting rectangle, so such marks can be cut even when the metric test passes. I want a test that looks at the pixels the box actually draws. The layout work to give the text room probably lives elsewhere and still needs a look.

The check I have in mind draws the same string twice. First it goes onto a free sheet, a 400 by 200 top-down 32-bit DIB section. The text sits at 20, 80 in the box's own font, far from any edge, so nothing clips it. Then the box renders itself into a sheet of its client size through WM_PRINTCLIENT. If the box shows every mark whole, the vertical span of dark rows should match between the two. Comparing spans, not absolute rows, leaves the box free to place its text wherever its margins put it.

The box's own drawing includes borders, background and perhaps other marks that are not the text. So I also render the box empty and count only rows where the text sheet is dark and the blank sheet is not. Darkness is judged on the low byte of each pixel, below 0x80, against a white background. That should survive ClearType fringes well enough, because only the solid core of each stroke is counted. The scan stops at the first dark pixel in a row, since it only needs to know whether the row is inked. GdiFlush runs before the bits are read, because GDI may batch drawing.

The strings cover the cases I care about: stacked marks over capitals, single accents over capitals, the descenders in "gjy", and a Thai consonant carrying marks above and below. Each runs for both boxes, under INFO, so a failure names the box and the text.

One edge case is fonts. A test machine may have a font without, say, Thai. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS flags missing glyphs as 0xFFFF. In that case I skip the string with a MESSAGE rather than fail. The edit control might fall back to another font through linking while the sheet does not. That would make the spans incomparable, so skipping is the honest choice. The glyph buffer is sized by UTF-16 units. That is fine here because every character is in the BMP.

Beyond the pixel check, I also require that something was drawn at all, meaning the first inked row is not -1. That way an invisible box cannot pass by matching an empty span. The box's text is cleared again after each string so the window is left as it was found. The Sheet helper owns its DC, bitmap and the previously selected object, and restores and frees them in its destructor. It is non-copyable so the handles cannot be freed twice. I need <cstdint> for std::uint32_t.